The background keyer thread in the gallery runs its key-installing loop with nothing to catch an exception. If copying blocks out throws, for example because memory runs out, the exception leaves the thread and the whole program terminates. The program should keep running instead: pending keys can simply wait until the next wake, and the thread should go back to waiting as usual.

Today the keyer's wait loop runs the whole pass inline once it is woken. It takes a cursor from FGallery.KeyFrom(), gathers keys with CollectKeys in windows of kKeyWindow into FBatch, builds them with MakeBatch, and installs them with InstallKeys. It runs another pass only while keys are still pending and the last pass installed something. Nothing in that body catches exceptions. Copying blocks out can throw on memory exhaustion, probably from MakeBatch or CollectKeys, and an exception escaping a std::thread body calls std::terminate. I want to contain that inside the thread. The failed batch's keys stay pending, and the next wake picks them up.

I'll move the pass into its own member function that returns false when it stops on the way, either because FStopping is set or because MakeBatch reports false. The wait loop then does return exactly as it does now. Breaking out when the work is done becomes return true. I'll wrap only the call to the pass in a try/catch on std::exception, not the wait or the FStopping check, so a caught failure just drops back to waiting on FWoken. I'm not retrying immediately, because under memory pressure that would spin. I should check that InstallKeys does not leave the gallery half-updated when the exception comes from inside it. A test should inject a throwing allocation during a pass and confirm three things: the program survives, the keys get installed after a later wake, and stopping still works.